The shell UI tests each carry their own copies of the same helpers: a small lookup for named child widgets and a helper that answers the next modal message box. The widget tests still answer message boxes with fixed-delay single-shot timers, which can hang if the box is late. Coverage of switching the network settings to "no proxy" sits with the preferences tests instead of with the network settings dialog. I want the widget tests to use the shared helpers, lose their dead includes and misplaced checks, and verify there that "no proxy" removes the stored proxy details.

The widget test file finds children with `findChild<T*>(QStringLiteral(...))` at every call site. Its message-box test schedules `QTimer::singleShot(50, ...)` lambdas that grab `QApplication::activeModalWidget()`, record the title and the button "Type" properties, and click a button. A `QVERIFY` inside such a lambda only returns from the lambda. If the box is not up after 50 ms, nothing clicks it and the modal call never returns, so the test hangs instead of failing. The login test has its own polling `MsgBoxAnswer` class, and the update test has its own `Child` template. I am moving both into a shared `shelltest.h`, so this file should include that and use them.

The shared `MsgBoxAnswer` polls on a repeating timer until a `MsgBox` is the active modal widget. It records what the box showed, clicks the requested button, and stops waiting when it goes out of scope. That is more robust than a single fixed delay. For this test it must also record the button types, because the test checks that a warning marks both buttons "Warning". I am adding a `buttonTypes` list alongside `title`. I put the Cancel answerer in its own block so its timer is gone before the information box opens. That way a box that never appeared on the first call cannot be answered by the wrong helper on the second. The test still checks the default title "MsgBox.DefaultTitle" and the explicit "SystemTip" title, now through `title`.

The include list has gone stale. `QElapsedTimer`, `QPointer`, `QTemporaryDir`, `QTimer` and `messagecapture.h` are probably no longer needed once the timer lambdas are gone. That needs a check, since the drop-to-upload test still uses a `log` object with `Count`, which probably comes through the shared header now. `model/bmptextvalidator.h` is included twice. The only user is `validatorAcceptsBmpTextAndRejectsEmoji`, whose comment already says the checks themselves are tested with the category model. It only confirms that the shared instance accepts a CJK title and rejects an emoji, so I am dropping it together with the `QValidator` include. I should still confirm the category-model tests exercise that same instance.

The "no proxy" case is currently a data row in the update/preferences test, and the comment here points there. It belongs with `NetSettingsDialog`. In `netSettingsApply`, after the second dialog shows type index 1 and port "8888", I set the proxy type combo back to index 0. That should disable the address field again, mirroring the enabled/disabled check at the top of the test. Then I call `OnApply`. The config should then hold `proxyType` 0 and contain none of `proxyHostName`, `proxyPort`, `proxyUser` or `proxyPassword`. I use `QVERIFY2` with the key name so a failure says which key survived. This only runs in the non-blank-host rows, because the blank-host row returns early after checking the toast. The preferences test then keeps only the case where the details are kept, and its comment should point back here.

The blank-host branch keeps its checks through `Child`. The dialog stays visible and not accepted, `proxyType` is not stored, exactly one `Toast` sits under `settingsWidget`, and its `msg` label reads "NetSettingsDialog.HostIsEmpty!". The port validator check, where typing "65536" leaves "6553", is unchanged. The title-bar test's size-grip lookup also moves to `Child` with no change in meaning.

The test should pin down a few things. A warning answered with Cancel returns `Cancel` and shows the default title with both buttons typed "Warning". An information box answered with Ok returns `Ok` and keeps the caller's title. Applying "no proxy" in the network settings dialog stores type 0 and removes every proxy detail key.